The simulator cannot emulate units whose track logs use D311 headers, because those headers carry the track's index in the log instead of a name. It also lacks the D303/D304 fitness track points. These units should be emulated so that host software that downloads their tracks can be tested against them.

Today EncodeTrackHeader takes only the record type, the SimTrack and the output buffer. For the 310 and 312 layouts it writes a displayed flag and, probably, the name that follows. A D311 header is different: it holds just a 16-bit index, and nothing in SimTrack says where the track sits in the log. The caller knows that position while it walks the tracks, so I am adding an int index parameter and documenting it in this header. I chose this over storing an index field on SimTrack, which would only duplicate the loop position. Every caller of EncodeTrackHeader then has to pass the index, and I still need to check how the track transfer loop counts it.

The new case 311 writes the index as U16. D303 and D304 points get their own layout with no depth and no new-track flag. Tests should check that a D311 header is exactly two little-endian bytes holding the index passed in. They should also check the D303 and D304 byte lengths and the cadence and sensor filler bytes.